Reading a very large GPX file still runs through one parsing worker that stays only a few chunks ahead of the records. We want big documents parsed in two halves at once. The second half has to be able to get well ahead of the records while they are still catching up. Output must stay the same, and loading should get faster.

Today GpxReadAhead has a single look-ahead limit, kChunksAhead, which is 4. Publish waits until ready_.size() drops below that constant before it hands a chunk over. That fits one worker that only needs to stay a little ahead of the consumer. With a split document, the worker on the second half starts parsing while the records are still being filled from the first half. Its chunks are not consumed until the records reach the split point. If it is capped at 4 chunks, it stalls almost at once and the second thread brings little benefit.

So I make the limit a constructor argument, chunksAhead, which defaults to kChunksAhead so existing callers keep their behaviour. I store it in a const chunksAhead_ member and use it in the Publish wait in place of the constant. I add kSecondHalfChunksAhead = 128, which at kChunkEventBytes each is about 16 MB of buffered events. That bounds memory while letting the second half run well ahead. I prefer this to an unbounded queue. In the member order, chunksAhead_ is declared before the worker that reads it, which matters because the worker thread starts in the initializer list. A test should check that a worker built with a larger bound publishes that many chunks before it blocks, and that the default still stops at 4.